When a hex file fails to load, the reader only reports false, so the operator cannot tell what went wrong or where. A failed read should come with a short explanation naming the offending line, such as a checksum mismatch on line 2, so people can fix the file.

Today readHexFile and parseRecord return only a bool. A checksum mismatch, a line longer than maxLineLength, or a file refused because no end-of-file record was seen all look the same to the caller. I want a public std::string member, error, on HexFile. It stays empty while nothing has failed and holds a human-readable reason otherwise, for example "line 2: checksum 3F, expected 40". I prefer a string member over an error enum or error code because the message goes straight to the operator and can carry the computed values.

parseRecord does not know its line number, so it writes only the reason. readHexFile tracks the line count and puts the "line N: " prefix in front. A missing end-of-file record has no single line, so its message should carry no line number. Every failure path in both functions has to set error; that part of the implementation probably still needs a look. Tests should pin down the exact text for a bad checksum, check that error stays empty after a good read, and check the message for a truncated file.